The fuzz check for the DDNS query URL gives false failures when a parameter value holds a Unicode noncharacter such as U+FFFF. The URL carries the right UTF-8 bytes, so the check should compare against those bytes instead of reporting a mismatch.

Today checkQueryUrl parses the URL, checks the host, port and empty user info, and checks that the number of query items matches. It then compares each value from queryItemValue(name, QUrl::FullyDecoded) with the expected string. The trouble is in QUrl's full decoding. When a value contains a noncharacter like U+FFFF, that decoding returns replacement characters, while the percent-encoded bytes on the wire are the correct UTF-8. So the fuzzer flags a URL the service would read correctly, and the fault lies in the checker, not in the builder.

I will take the value as FullyEncoded, convert it with toLatin1 (safe because the encoded form is ASCII), and decode it with QUrl::fromPercentEncoding. That gives the string the service actually receives. I will not loosen the equality or filter out noncharacters, because either would weaken the check. A comment will record why the check decodes this way. A good test is a value containing U+FFFF, and probably other noncharacters too, which should now pass. Values that actually differ should still fail.